Saving a document that needs many new keys (one per line) currently means asking the server for each key one at a time, which costs a round trip per key. I want to draw a whole run of keys in a single request, with the same keys and order as asking one by one, so a document save can be sent as one request.

Today the header offers next_key_no. It gives one key from a named generator, defaulting to "genno", and no row is stored with an empty key. A document save that assigns keys to every line would call it in a loop, and each call is a separate server query. I am adding a block variant, next_key_block(count, generator), declared next to it. The generator is advanced once by count. The returned keys are exactly those the single calls would have produced, lowest first. The count is bounded at 1 to 10000. It runs on its own dataset through the framework module's connection, so it does not disturb the shared query dataset that the document screens may be using.

For the edges: a count of zero or less returns an empty list without touching the server. The generator name is trimmed and lowercased, and falls back to "genno" when blank. If the row count differs from count, or any key comes back empty, it raises "Key No. Error, contact EDP!". A test should check that the block follows on exactly from the single keys drawn before it.